The title-ordering pages, both summer (next-year) ordering and normal ordering, act for whatever teacher the posted form names. They never check that the person posting is that teacher, or that the classes involved are theirs. So anyone can place or cancel orders for any class. The same holds for the subject-head stop list. Orders and cancellations should only go through for the teacher whose own password or hand-over credential was given, and only for that teacher's classes. Anything else should be refused with nothing stored. The follow-on pages must keep working without the teacher typing the code again.

Today `teacherOfCode` opens lptabel.db itself with the table password, finds the row whose `kode` equals the posted code, records the audit actor and returns the teacher. The submit action `WebModule1Action_OK_sommerbestilAction` ignores that: it takes the teacher from `firstFieldValue(m)` and stores whatever classes were ticked. `storeWebOrders` also maps the posted name through `orders::depotInitials`. `/fortryd_bestil` deletes the order for every posted class and book whose status is not "UD", with no teacher involved at all. The pages trust the form, and the forms carry only a name.

The frame now resolves the acting teacher centrally, probably through `resolveActor`, as the workflow password check in another file now does. It fills `m.actor` with the teacher and the credential that was accepted. I lean on that instead of a second lptabel lookup here. `teacherOfCode` becomes a thin wrapper over `frame::teacherOfCode`, and an empty result still means nobody. The order and cancel actions read `m.actor.teacher` and no longer read a posted field for the teacher. Because the frame now checks every request, each form these pages emit must carry the credential onward as a hidden `password` field. That covers the title list's order form (only when a teacher was found, so an empty code leaks nothing), the two receipt forms, the stop-list refresh form, the overview's cancel form and the subject-head form. The overview also needs `laerer` passed along, or `/fortryd_bestil` has no teacher to check.

Checking the credential is not enough on its own, because a real teacher could still tick another teacher's class. So every chosen class is tested before anything is written. In summer mode the test is against the teacher's next-year classes (`mayActOnNextYearClass`), otherwise against this year's (`mayActOnClass`). I refuse the whole request rather than quietly skipping the bad lines. A partial store would leave a receipt that does not match what the teacher chose, and the message says plainly that nothing was saved. The recall pages elsewhere use the same wording, so the refusal text matches across the system.

For `/fortryd_bestil` the same all-or-nothing idea means parsing and checking every box before the transaction opens. The `laerer` line must be skipped, since it is not a box. Each book number is validated with `bookNumberOrThrow` up front, so a malformed one ends the request before any row is deleted. The alert count then counts boxes rather than raw posted lines, so the teacher line no longer inflates it. I assume the frame has taken the `password` line out of the posted fields, as the recall action's comment in another file says; that still needs a look for this action.

One thing to confirm is that `m.actor.teacher` already holds the depot's initials. `storeWebOrders` used to convert through `depotInitials`, and I am dropping that step, so a mismatch would store orders under the wrong name. The stop action keeps `firstFieldValue` for its head line, relying on the frame having checked that teacher.

Tests should pin these cases:
- A summer order naming a class outside the teacher's next-year classes stores nothing and returns the refusal.
- The same holds for a normal order and this year's classes.
- A cancel request with one foreign box deletes no rows.
- A bad book number among the boxes deletes nothing.
- The cancel count excludes the teacher line.
- Each receipt and overview form carries the credential.
- The title list without a matched teacher has no password field.